Listing the records that carry a tag breaks when the tag holds a wildcard character. Today the tag text goes into the keyword search as a pattern, so "*", "?", "#" and "[" act as wildcards. Asking for the tag "C#" lists a record tagged "C1" and misses the one tagged "C#". "Qt*" has the same kind of problem. A tag is a user's own word and should match only that literal text inside a record's keywords. This matters for tags such as programming language names.

TagListQuery hands the raw tag straight to translateChecked with the KeyWords field. So the tag runs through the same pattern translation that free search uses, and its wildcard characters keep their wildcard meaning. From the "C#" example in the task, "#" stands for a digit. So "C#" matches "C1" but not the literal "C#", and "Qt*" matches any keyword that starts with Qt. Matching a tag that sits inside a longer keyword is wanted and has to stay: "network" must still find "network,basics", and "中国" must still find "中国人".

I'd rather not add a separate non-pattern query path, because translateChecked already handles the field, the case folding and the error reporting. Instead I escape the tag before handing it over. Each "*", "?", "#" and "[" is wrapped in brackets, so it becomes a one-character class that matches only itself. That is the usual LIKE-style escape, and I'm assuming the translator honours bracket classes; I need to check that in translateChecked. "[" has to be escaped as well, or a tag holding it would open a stray class. "]" on its own probably needs nothing. Every other character passes through unchanged. The header comment for TagListQuery should say that the tag is literal text, wildcards included.

In the test I add two records in category "02", tagged "C# Qt*" and "C1 Qtx", which makes nine records. The sum status text then changes to "/ 9". The test must pin down four things. "C#" returns only ID8. "Qt*" returns only ID8, not ID9. Plain "QT" still matches case-insensitively and returns ID9, ID8 and ID1, newest first. The earlier tag cases stay as they were.